Several test files each keep their own private copies of the same small helpers. One turns a list of request lines into the bytes the app would send. One builds the fixed request identity for an operation, with code "001" and machine "0000ABC345". Others read a golden file or build the standard reply envelope. The copies are identical today but nothing keeps them that way, so a change to the test identity or the body encoding would have to be repeated by hand in every file. The tests should share one definition of each helper, and no test's expectations should change.

Right now this table-operations test file has an anonymous namespace with two helpers. `identity(operation)` returns a `RequestIdentity` with the operation, "001" and "0000ABC345". `body(lines)` runs `MenuTools::makeData` and records a failure if no body comes back. The table request-text test, the table-change test and the permission-check test each define the same `body`. Most of them also define their own `identity` (the permission test has a `kSent` constant instead), a `golden` file reader, a `reply` compact-JSON helper and an `envelope` for reply objects. These are all copy-and-paste. The risk is drift: if one file's identity or encoding changed, tests that should agree on the wire format would quietly stop agreeing.

I'll move them into one shared test-support header, included as "support/RequestText.h" next to the existing "support/TestEnv.h". The functions live in the `testsupport` namespace, like `CatalogueFixture` already does. To avoid clashing with local names, I'm giving them more specific names: `requestBody`, `testIdentity`, `golden`, `compactJson` and `replyEnvelope`. `body` and `identity` are too generic for a shared header. Each test file brings in only the names it uses, with using-declarations. This file needs only `requestBody` and `testIdentity`, since it posts to the simulated server and reads replies as `QJsonObject`.

One option is to have a shared fixture base class supply these. But the golden tests are plain `TEST`s with no fixture, and this file's `TableOperationsTest` has its own `post`/`queryStates` setup. Free functions fit every case. I'm also not changing the helpers' behaviour. `requestBody` must still report a missing body through `ADD_FAILURE`. It must still return an empty `QByteArray` in that case, so the golden comparisons fail loudly instead of crashing. `testIdentity` must keep exactly the same code and machine number, because the golden files and the reply envelopes depend on them.

In this file, every call site changes mechanically. That covers the KT and BFZT posts inside the fixture, the hand-built PXZT lines in the sold-out test, and the `tableChange` helper that assembles HT lines. It also covers the waiter-opening cases and the YDKT reservation sequence. Local helpers such as `tableChange` and `waiterOpening` stay in the anonymous namespace because only this file uses them. The namespace itself stays, so only the two duplicated functions leave it.

The other test files need the same treatment. In the permission test, `kSent` becomes `testIdentity("QXJY")`, and `answer` can delegate to `replyEnvelope`. The old `reply` helper becomes `compactJson`. Their `QFile` includes may now be unneeded, but leaving them in is harmless. The shared `golden` still depends on `MENU_TEST_DATA_DIR`, so the support header's build target must see that definition. I should check how the test support sources are compiled and that the new header is listed wherever the test sources are.

No new test is needed, because this is a pure refactor. The existing tests are the check. The golden-byte tests for BFZT, KT, YDKT, HT and QXJY must still match byte for byte, which pins the identity and the encoding. The server round-trip tests here must still see the same success flags and messages, such as the Chinese reservation refusal text. If any of them starts failing, the shared helper has diverged from the old copies.